JPEG-compressed TIFF files whose strips or tiles are coded arithmetically get through to decoding today. With arithmetic coding a handful of bytes can stand for any number of empty blocks, so the file's size says nothing about the work or memory decoding will take. The budget reasoning the reader depends on is then undone. Such files should be refused before any rows reach the sink. This holds when only one strip or tile out of many is coded that way, and for tiled layouts as well as stripped ones. Ordinary Huffman-coded JPEG-in-TIFF must keep reading as before.

Right now `TiffReader::read` opens the first plane, derives a `Layout` with `layoutOf`, and goes on to decode if that layout exists. Nothing looks at how the JPEG data inside the strips or tiles is entropy-coded. So an arithmetic-coded frame is passed to the codec just like a Huffman one. The reader's bounds seem to lean on the idea that compressed bytes cap decoded work. Arithmetic coding breaks that idea, because a few bytes can code a run of empty blocks of any length. The test cases that go with this change expect refusal for a single arithmetic strip, for a file whose second strip alone is arithmetic, and for an arithmetic tile.

I want to decide this before decoding, from the raw bytes. The frame marker gives the coding, so I only need to read as far as the frame header, not a whole strip. I'll read the first `FRAME_HEADER_BYTES` with `TIFFReadRawStrip` or `TIFFReadRawTile`, chosen by `TIFFIsTiled`. If the frame header lies further in, I'll double the amount and read again, never past `TIFFGetStrileByteCount`. Doubling keeps the total read within twice the header length, so a file with long leading segments costs little. Marker parsing goes in a separate `jpegFrameCoding` helper in `JpegFrameCoding.h`. It tells me Arithmetic, Other, or Beyond, where Beyond means the header isn't in the bytes yet. It also needs to know whether the buffer holds the whole stored strip, so that it can give an answer at the end instead of asking for more.

I also thought about checking only the first strip, or having the decoder catch it later. The second test case rules out the first option, since every strip has its own stream. The second option would mean decoding has already begun and rows may have reached the sink. So `codingBounded` walks every strip or tile, using `TIFFNumberOfTiles` or `TIFFNumberOfStrips`, and reuses one `head` buffer. It applies only when the compression tag, read with `TIFFGetFieldDefaulted`, is `COMPRESSION_JPEG`. Every other compression passes right away.

Edge cases. A short raw read counts as arithmetic, meaning refused, since a strip that can't be read couldn't be decoded either. A stored byte count of zero leads to a zero-length read. The helper then has to answer Arithmetic or Other when it's told the buffer is complete, or the loop never ends. I need to check that the helper really does that. I'll only check the first plane's directory. Planar files open more planes afterwards, and whether those need the same check is worth a second look. Old-style JPEG goes through a different compression value and isn't covered here.

In the tests, the damaged-data table should gain the three refusal cases, built with `tiffWithJpegStrip` and a small `jpegTiff` writer around `ImageFiles::writeTiff`. Existing Huffman JPEG-in-TIFF files should keep decoding, and that shows the check doesn't refuse too much.